The forbidden-dependency, restricted-call and restricted-import rules re-match each entry's `allow_in` glob patterns against the file's path on every import or call they check. On large codebases this repeated matching is wasted work. The rules should reach exactly the same allow/deny decisions with less repeated matching.

Today each of these rules builds a `NameIndex` over its section's entries. `check` finds the matching entry and then calls `allows(entry.allow_in, file.display())`, which evaluates the raw pattern strings again for every fact. The restricted-call and restricted-import sources already do this. `ForbiddenDependency::check` takes the same `NameIndex` parameter, so its implementation probably follows the same pattern and needs the same rework.

Rather than teach `NameIndex` about patterns, I want a separate index. It prepares each entry's allow list once and exposes the name lookup through `names()`. It answers `allows(position, file)` from the `SourceFile` itself, so generic name lookup stays untouched. The forbidden-dependency header then includes `rules/allow_in.hpp` in place of `rules/name_index.hpp`, and its signature takes the new index. Its `.cpp` and `evaluate` need the matching update, which I still have to check.

The test must pin down equivalence with the plain `allows`. It should cover empty lists, "/", "**/", "?", non-ASCII segments and exact paths, with files visited in an order that revisits earlier ones and entries queried out of order.